Widening one-byte text to UTF-16 sixteen bytes at a time exists only as a private helper of TrsValueText. FromUtf8 keeps its own copy of the same SSE2 loop for ASCII runs, and that copy is not guarded for builds without SSE2. There should be one shared widening routine in the string utilities that both use, and it should build everywhere.

Today TrsValueText::Widen is a static member. It loads sixteen bytes, unpacks them against zero into two eight-unit stores, and finishes the tail byte by byte. FromUtf8 in the string utilities repeats that unpack-and-store loop inline for ASCII runs. There it is not under `#if defined(__SSE2__)`, and emmintrin.h is included unconditionally. I am moving the routine into the rtl namespace as WidenLatin1, declared next to ToUtf8 and FromUtf8 and keeping the SSE2 guard. The emmintrin.h include gets the same guard. TrsValueText then calls rtl::WidenLatin1 in its small-buffer path in the header, in AppendTo and in WideData, and the private declaration and the definition go away.

FromUtf8 needs a different split. It now measures the run of ASCII first: one byte is already known, SSE2 movemask checks sixteen bytes at a time, and a scalar loop takes the remainder. It then widens the whole run in one call. Tests should cover runs shorter than, equal to, and longer than sixteen bytes. They should also cover runs broken by a non-ASCII byte at various offsets, and non-ASCII Latin-1 bytes in TrsValueText, which must map to the matching code points.